When someone types a backup file name, the program refuses names it keeps beside the database. Two gaps remain. The journal refusal says "not its own", which is wrong now that the database's own journals are kept too. Copies saved before a reverted change emptied the database are not refused at all. Both should be refused with accurate wording.

BackupNameRefusal checks the typed name against the names of files the program keeps beside the database: the write-ahead log, its -shm index, kept journals, and names bearing the part mark. Journals are matched with IsKeptJournalName against file plus "-journal". The message for them says the journal "was not its own". KeptJournalName now also produces names for the database's own journal, kept by the program's rule or at the administrator's word, and IsKeptJournalName recognises those too. So the check already catches them, and only the wording is wrong. I'm shortening it to "a journal that stood beside the database, kept aside" so it fits every kind of kept journal, rather than adding a separate branch for each kind.

The copy the program makes of the database's contents before a change that is taken back empties it is named by EmptiedFileCopyName. I'm adding a check right after the journal one, using IsEmptiedFileCopyName against the database file name, with a message that says what the copy is. The tests should cover refusal of a "not its own" journal name and a "kept at the administrator's word" journal name, both with the new wording. They should also cover refusal of a "before it was emptied" name, and that IsEmptiedFileCopyName rejects the copy of a different database file.